Narrowing the stock item list, as a search does, picks positions out of the shared store of delivered items. The freshly built position list is then copied once more, on every search over tens of thousands of items. The picked result should reuse that list instead, without changing what it holds.

Today `picked(const QList<qsizetype> &)` is the only way to narrow a `SharedRecordList`. It builds a new result from the indexes it is given, probably mapping each through `m_slots` and `m_offset` into fresh storage. Callers such as the new `positionsWhere` build a `QList<qsizetype>` only to hand it over, so that copy is pure waste. On a list with no `m_slots` and an `m_offset` of 0, an index already is the slot in the store. I can take the caller's list over as the result's `m_slots` and set `m_count` to its size. The result is a copy of `*this`, so it keeps the same store.

I want an overload taking the indexes as an rvalue, so nothing changes at call sites that pass an lvalue. `sortProducts` passes its `order` that way and still copies. When `m_slots` is set, when the offset is not 0, or when the size equals `m_count`, the overload defers to the existing version. I leave the equal-size case to it because that version probably treats a full-length pick in its own way. Tests should check that both overloads give the same records, whether the list is fresh, already picked, or has an offset. They should also check a full-length pick, and that replacements made on the result still follow its slots.